The installer can tell whether it has a usable standard error stream, but not whether it has a usable standard output. A silent, progress-window run needs to know whether it can report to stdout or must show its own window instead. A stream closed by the parent process has to count as absent.

Today os_HasStandardError calls GetStdHandle for STD_ERROR_HANDLE. It rejects a null or INVALID_HANDLE_VALUE result, and it rejects a handle whose GetFileType is FILE_TYPE_UNKNOWN, because such a handle is left over from a parent's closed stream. It returns 1 or 0. Standard output needs exactly the same test. Copying the body would let the two checks drift apart, so I move the logic into an anonymous-namespace helper, has_standard_handle, which takes the DWORD handle id and returns bool. os_HasStandardError keeps its int result for its existing callers. The new os_HasStandardOutput returns bool.

The new function also needs a declaration. That probably belongs in os_command_line.h, which this file now includes, since the command-line path decides how a silent run reports. That header still needs a look. A test should check that both functions agree with a real console and with a missing or closed handle. It should pin the FILE_TYPE_UNKNOWN case for stdout as well as stderr.